PNG can now be chosen as an output format, but the choice does not last. After closing and reopening the program, the format group comes back as it was before PNG was picked, so the user has to select PNG again every time. The PNG choice should be saved with the other settings when the window closes and restored on the next start. Settings files written before PNG existed must still load without an error, with the other four formats deciding the selection as they did before.

Today the settings store holds a fixed set of values: the two selection radios, the corners, the path, the four formats PDF, JPG, BMP and GIF, the naming radios, quality, paper size, time-out, and the two later capture options. The form's rbPNG radio appears in neither SettingsFromControls nor ApplySettingsToControls. ReadSettings applies the formats group from four flags only. So a PNG selection is never written, and after a restart the group shows whatever the four stored flags decide.

I'll add rbPNG to TSettingsControls with a default of false. WriteSettings writes it as one more flag named "PNG", placed last after the capture options rather than beside the other formats, so existing files keep their order. On reading, PNG goes into the formats group passed to ApplyRadio and is read after the others. Stored as 1, it clears JPG or whichever format was set. Stored as 0, the earlier choice stands. An older file without the value must not raise an ERegistryException. Other missing values abort the read, but here I catch the exception and leave the group as the four values set it, the same way the paper size, time-out and capture options fall back. The header comment needs updating to say this. The form's two mapping functions also have to include rbPNG so the control actually reaches the store and back.

Tests should pin down several things. The full value list now ends with PNG, and a close writes 19 values instead of 18. The store round-trips a PNG choice with the other four formats written as 0. A file with PNG=1 beside JPG selects PNG, while PNG=0 leaves JPG. At the form level, selecting rbPNG, quitting and reopening should show no error dialog, leave rbPNG active, and make SelectedFormat report ofPng.